Job results are stored and shared as JSON values that several holders keep, such as the job store and event streams. Answering with one today means copying the whole value just to build a response, and large results then sit in memory twice. Answering straight from the shared value is wanted.

Today the only way to build a JSON answer is json_answer(int, Value&&), which takes ownership. Below 400 status and above kStreamAnswerAbove it keeps the value in Answer::json, a shared_ptr<const Value>, so the pieces writer can stream it. Otherwise it dumps the value into the body. A caller holding a shared_ptr<const Value>, probably the new job endpoints returning a stored result, would have to deep-copy it into a Value first. That doubles memory for exactly the large values the streaming path exists to spare.

I am adding an overload that takes the shared_ptr and mirrors the existing logic. It sizes with json_size_hint. If the size is large and the status is a success, it stores the pointer and computes json_length. If not, it reserves hint plus a sixteenth and runs dump_into. Since Answer::json is already a const shared pointer, no copy is needed. Callers must pass a non-null pointer, because it is dereferenced immediately. A test should check both branches: a small value ends up in body, and a large success value keeps the same pointer with a length matching its dump.